When a page image fails to decode, loading only prints an error and moves on. The graphics co-processor is still waiting for the rest of that broken picture and treats the next image's data as part of it, so every later image is corrupted as well. A single bad image should stay isolated, and the rest should load normally.

In loadPageImage, after the image data is sent, I check the computed end address. It has to be above the start address and within graphicsMemorySize, and the record needs a positive width and height. If the check fails, the function prints "ERROR: image %s could not be decoded.", zeroes the record's width and height, and returns the original address so the next image reuses that memory. The co-processor side is never touched. When the decoder can't find the end of the picture, it is still in the middle of the image command, and the next upload's bytes are consumed as leftover image data.

On the failure path I'll call eve::resetCoprocessor and then set eve::fifoWriteOffset back to 0. That is why this file now needs EVE/CommandFifo.h. I'm assuming the write offset has to match the co-processor's read pointer after a reset. It still needs a look whether resetCoprocessor already does this or whether other FIFO state needs clearing too. A reset is simpler than trying to pad the stream until the decoder gives up, because how much data that would take is unknown. A test should feed a corrupt image followed by a valid one and check that the second one decodes with correct dimensions and that the first keeps width and height at zero.